Reading the 48-byte header of each InDesign document goes through QFile. QFile does extra work beyond one open and one read, and in a large batch that work repeats for every document. Header reading should cost one plain open and one read per file. Error reporting should stay the same: a file that cannot be opened or read still raises an IOException that names the path and the reason.

Today GetVerHexToDec opens the document with QFile in unbuffered read-only mode and reads kHeaderSize bytes. It builds an IOException from errorString() and errno whenever the open fails or the stream reports an error after the read. This runs once for every document in a batch, and QFile adds filesystem work around a single small read. I'm replacing it with the project's RawFile helpers, the same ones I'm using in the Info.plist path of MBS_AppInfo::Get. OpenForReading gives a descriptor. A Closer owns that descriptor, so it closes on every exit, exceptions included, and the explicit close goes away. ReadUpTo reads at most kHeaderSize bytes and is handed the path, so it probably raises its own read errors.

On open failure I copy errno into a local before building the message, because the string concatenation could overwrite it. The message uses strerror of that saved value, and the same code goes into the IOException. I need to include cstring and raw_file.h and drop QFile. A short file still returns fewer bytes, which VerFromHeader already has to handle. Tests should cover a missing file (exception carrying ENOENT), a header shorter than kHeaderSize, and a normal header that gives the same versions as before.